When View > Hierarchy and View > Data Log are both unchecked, pages built afterwards still reserve an empty strip below the Data/Setup tabs where the closed panes would be. This happens after Add Instance, after undoing it, and whenever a page is built again. The same goes for the top row: a document saved with both the instance manager and the JTAG pane closed can open with their row's space still in place. A row whose panes are all closed should take no room, however the page was built. It should come back as soon as one of its panes is switched on again.

Today the layout widget filters its panes' events. On ShowToParent it shows a hidden parent splitter. On Hide it calls hide_parent_if_all_hidden, which hides the splitter once every widget child other than a QSplitterHandle carries WA_WState_Hidden. The top row is also handled directly: on_resize_timer hides the JTAG widget's parent itself. The gap comes from Qt's event rules. A pane hidden before it was ever shown gets no Hide event. When make_hierarchy_log_part calls hide_if_toggle_unchecked on a fresh page, the only event is HideToParent, so the splitter stays up and keeps its room.

I will have the filter react to ShowToParent and HideToParent, which every explicit show and hide sends. Both events lead to one routine, follow_panes, which looks at the splitter and decides whether it should be visible. Pages being built call it directly after the toggles have been applied. Once that covers the top row too, on_resize_timer no longer hides the JTAG widget's parent itself.

The awkward part is telling "closed" apart from "not shown yet". A child of a widget that has never been shown reads isHidden() even though nobody hid it. Counting that child as closed would hide splitters on pages under construction, or fight with the page's own first show. So a widget counts as closed only when it is hidden and also has WA_WState_ExplicitShowHide set. The same rule applies to the splitter. I hide it only when no pane is open and it is not already closed, and I show it only when a pane is open and it was hidden explicitly. A splitter not yet placed in its page is then left to show with the page. Non-widget children and handles still do not count.

The tests should cover both rows. Closing one pane leaves the splitter up, closing the second hides it, and reopening one shows it again. A stray QObject child on the splitter must not break this. For the top row, a saved and reopened document with both panes closed must open with the splitter hidden. For pages rebuilt by Add Instance, and by its Undo, with both lower panes unchecked, the tabs should reach the bottom edge. With only the hierarchy closed, the row should stay visible.